Windows that run long loops each improvise their own way to be stopped, and stopping is patchy: some honour a button, few honour Esc, and closing the window mid-run is not reliably refused or treated as a request to stop. Whether a window counts as busy is also inferred from its caption, so a caption set by hand wrongly blocks closing. I want one shared behaviour. A running job stops at once on its stop button, on Esc or on a close attempt. A second job on a busy window is refused. The button, caption and cursor come back afterwards, including when the window is deleted mid-run. Busy must mean a guard is active, not what the title says.

Today `ui::isBusy` is effectively a question about the caption. A window is busy when its title equals `ui::kBusyCaption`, and a window only refuses to close if someone has called `ui::refuseCloseWhileBusy` on it. The existing test even states this outright: a caption set by hand counts the same as one set by `BusyGuard`, inside an MDI frame too. That coupling is the root of the trouble. Any code that writes that text into a title makes the window uncloseable. And nothing ties "busy" to an operation actually running, so it is a poor base for anything that needs to know a job is in progress.

I want `BusyGuard` to own an explicit busy flag for its window. Nesting keeps it set until the outermost guard goes, and the guard itself makes the window, or its `QMdiSubWindow`, refuse a close. The caption and the wait cursor become things the guard shows, not the source of truth. The frame test changes accordingly. Under a guard, the sub-window shows the busy caption and `sub->close()` fails. After the guard is gone, setting the busy caption by hand leaves `isBusy` false and the close goes through, with no separate `refuseCloseWhileBusy` call. The other callers of that function still need a look, probably to drop it.

On top of that I add a long-task runner, `ui::runLongTask(window, stopButton, work)`. It refuses outright when the window is null or already busy. Otherwise it holds a `BusyGuard` for the whole run. It turns the stop button into "Stop", visible and enabled, and wires Esc and the close event into a stop request. The work loop calls `task.next()`, which pumps events at a paced rate and reports whether to go on. The alternative the code suggests is letting each window keep its own stop flag and `processEvents` calls. That is exactly the scatter this replaces. It also cannot handle a window deleted mid-loop, because a flag living in the window dies with it.

So the stop state lives in a shared block that the task owns, with a `QPointer` to the window. The button, shortcut and close watcher write into that block, not into the window. `stopped()` turns true when the window disappears, and the result then reports `WindowGone` rather than a normal stop. Everything the run changes is undone in a destructor. That covers the button's text, visibility and enabled state, the shortcut and the filter, so an exception thrown by the work restores them too. A close during the run is refused by the guard but still ends the loop, which is the behaviour users expect.

The tests pin this down. The `BusyGuard` tests fold into one, which checks that nesting keeps the outer caption and flag, and that throwing restores caption, cursor and flag. It then checks that a custom caption works and that a deleted window leaves no override cursor. The long-task test uses a helper that runs up to a hundred steps and pokes at step three. A stop click, an Esc key (with the window made active so the shortcut fires), and a close each end the run as `Stopped` at step three, and the close itself returns false. A nested run started from inside is `Refused`. The button text and caption come back, and an untouched run finishes all hundred steps. Deleting the window inside the work yields `WindowGone`.

Finally, the drop-delivery helper is test-only plumbing. It moves out of `ui` into a test helper header as `test::deliverDrop`, and every suite that used `ui::deliverDrop` switches to it.